When the first web view opens without GL (offscreen), the shared GL context is not kept, unlike when Qt makes it at start. The context should be kept even if its creation fails, so the engine falls back to software drawing. It should also be destroyed cleanly while the window system still exists.

Today shareGlContexts makes the global share context lazily, with the first web view, parented to QCoreApplication. If create() fails, as it does offscreen, it deletes the context and returns, so no global share context is set at all. That departs from what Qt does with AA_ShareOpenGLContexts at start, where the context is kept even when it cannot be created and the engine then draws in software. So I keep the context regardless of whether create() succeeds and set it as the global share context either way.

Parenting to the application also looks fragile: the context would die with the QCoreApplication's children, and the global pointer would dangle. I drop the parent and register a qAddPostRoutine that deletes the context and clears the global pointer, which probably runs while the window system still stands. A test should check that, offscreen, a web view still opens and renders, and that shutdown does not crash.